Loading a texture's image from its colour and alpha files only happens while a whole model base is copied. Other code needs to load or reload one texture's image the same way, with the same folder and path rules and hook, and get its size back.

Right now `CopyTextures` does all of the loading inline. It converts the folder from code page 932 to UTF-16 once, and drops it if conversion fails or it is longer than 262 characters. It widens each texture's colour and alpha paths with `WidePath`. It fills a `ModelTextureRequest` with the record's bump flag, bump height, reverse and 32-bit BMP alpha settings, the hook and `keepNames`, then calls `LoadModelTexture` and logs on failure. None of this can be reached for a single texture. I will lift it into a function declared in this header that takes the record, both paths, the folder and the hook. It returns 0, or -1 without logging, so `CopyTextures` keeps its message and other callers choose their own. It also stores the graph's width and height when `GetGraphDimensions` exists.

There are a few edge cases. A null path means that image is absent. A folder that fails to convert is treated as no folder. A failed path conversion now happens after `textureCount` is bumped, so the record must already own a graph of -1. The folder is converted once per texture, which is a small cost. Tests should cover relative and absolute paths, a missing alpha file, a failure returning -1 while the record is still freed, and the recorded size.